When Update on the settings panel fails (a field that is not a number, Min above Max, or a settings file that cannot be written), the apply stops with no visible sign of which field failed or why. Users need the failing fields marked and a short explanation shown under the Update button. Both should stay in place until the next apply. A settings file read at start that cannot be decoded should also be kept aside rather than silently overwritten by the first save.

Right now a failed step throws an empty ApplyFailed, and the apply just ends, so the user cannot tell what went wrong. The exception will carry the fields that did not take, a short status line and a longer explanation. In the header I need a way to show and later clear that failure. Marking a field means changing its style sheet and tool tip. I keep each marked widget with its own earlier style_sheet and tool_tip in marked_fields, so clearing gives them back exactly and does not wipe styling the form set. The status QLabel is created lazily at the first failure and stays null until then. That way a panel that never fails gets no extra widget.

When only the file write fails, the field list is empty, and then just the status line should appear. I also add settings_file_undecodable so the first save can keep the bad file aside before replacing it. Tests should check three things: that marks are restored on the next apply, that Min above Max marks both fields, and that an undecodable file survives the first save.